Importing a long list of bitmaps is slower than it should be, and the cost is memory handling, not the encoding. Each line gets fresh memory for its encoding and for the rows it reads, and gives it back once imported. For the many small bitmaps a typical list holds, first-touching that fresh memory costs more than reading and encoding the bitmap. The import should reuse its memory from one line to the next for the whole list. Memory must stay bounded, and output, warnings and errors must still come in script order, byte for byte as before.

Today `BitmapListImport` keeps a ring of up to `kLinesAhead` (16) jobs. Each job has its own `EncodeBuffer` and a `room` equal to the encoder's bound for its size. `NextQueued` hands out the first queued job if it is the oldest or if `room_in_use_` plus its room stays within `kRoomAhead` (2 MiB); otherwise it returns null so small lines cannot starve a large one. After `Import`, `CompleteOldest` calls `buffer.Release()` and subtracts the room. Separately, every `BitmapFile` allocates its own row block with `make_unique_for_overwrite`.

So every line starts on fresh memory twice: once for the rows and once for the output. Fresh pages fault on first touch, one per 4 KiB, and for a small bitmap that costs more than the read and the encode. The budget scheme only works because buffers are given back. If they were kept, each slot would settle at the largest encoding it ever saw, and 16 slots could each hold a big one, so the bound would be lost.

My plan is to size things so they can be kept. Every slot keeps its own buffer for encodings whose bound is at most `kSmallRoom` (128 KiB). A job whose bound exceeds that is marked `large` and writes into a single `large_buffer_` that the list owns. Only one taken-ahead line may hold it at a time (`large_in_use_`). `NextQueued` still walks in order. A large line finds the buffer busy and returns null, so the lines after it wait too, which keeps the no-starvation property without any byte arithmetic. `Take` sets `job->out` to the buffer chosen, `Import` reads the data through `out`, and `CompleteOldest` clears `large_in_use_` when the oldest held it. I drop `kLinesAhead` to 8, because every slot now keeps its small buffer for good. Rows get the same treatment. `Encode` takes a rows scratch buffer, each helper thread keeps one local to `Help`, and the importing thread uses `rows_buffer_`. `RowsOf` and `BitmapFile` need an optional scratch `EncodeBuffer` whose `Reserve` they use in place of their own allocation. `Encode` stops being const. `EncodeBuffer::Release` goes away, since nothing gives memory back now.

The awkward path is a reuse line whose encoding turns out to be gone, so `Import` encodes it on the spot. Such a job was never queued, so it is not large and holds no buffer. The large buffer may belong to a line taken ahead, so this path must write into the slot's own buffer and accept that the buffer grows past `kSmallRoom` for that slot. I set `job->out` explicitly there. `Add` also resets `out` so a stale pointer never survives into a reused slot. Lines with an unsupported size get `large` false and never reach the encoder's output anyway. I should check that `CompleteOldest`, when it encodes a queued oldest line itself, can never meet a busy large buffer. Because lines are handed out in order, no later line should be holding it, but that path deserves a careful look. I also need to check that `recent_->Keep` copies the bytes rather than holding the span, since buffers are now overwritten by later lines.

I considered keeping the byte budget and simply not releasing. That leaves the worst case at `kLinesAhead` times the largest encoding, which is the unbounded growth I want to avoid. One shared large buffer serialises big bitmaps, but those are rare, and the small ones keep their parallelism.

Tests should pin down that output, warnings and errors stay identical and in script order for lists that mix small and large bitmaps. That includes several large ones in a row and a large one right after a small one taken ahead. They should also cover a reuse line of large size whose kept encoding has been dropped, a gump whose missing top row is read through a scratch buffer, and the single-line `ImportOne` path.